The bus-simulation classes and free functions, such as BusNode, ControllerStateName and VirtualBus, have no export annotation. Code built as a shared library cannot reach them from outside. Mark the public API so other binaries, such as tests or plugins, can link against it when the library is built shared.

Right now the header declares ControllerStateName and the polymorphic BusNode base with no visibility or dllexport annotation. If the library is built shared with hidden-by-default visibility, or on Windows, these symbols are probably not exported. Clients that derive from BusNode or call ControllerStateName would then fail to link. The typeinfo and vtable of BusNode matter too, because derived nodes in other modules need them. The header has to pull in ce_export.h, which presumably defines CEAPI as export, import or nothing, depending on the build.

I annotate the whole BusNode class rather than single members, so its vtable and RTTI go out with it. Every exported class in the other headers (BusPort, Sja1000, VirtualBus, the test nodes) and the free functions like Accepts and FormatMonitorLine need the same marking. Exporting only some of them would still leave link errors. A useful test is building the library shared and linking an outside executable that subclasses BusNode and calls ControllerStateName.